The History entry in the sidebar currently opens only a "coming soon" placeholder, so there is no way to look up the past versions of a file across Time Machine backups or get an older copy back. The app should offer a working file history screen: pick or type a path, see the versions kept across backups, and export one. That screen should also show up correctly in full-height screenshots, and its guide link should work.

In the main window the stack holds the dashboard first. For every other section it builds a ComingSoonView, except exclusions, which gets its own model and view. History therefore falls through to the placeholder. The new FileHistoryModel takes the runner, platform services and thread pool, the same as ExclusionsModel, so I build it the same way with the window as parent. FileHistoryView needs the history model and AppModel. I add an extra branch in the sections loop so History gets this view in its slot. Creating it per section inside the loop would break stack indexing, so it is created once before that loop.

The view emits guideRequested. I connect it to the existing showGuidePlaceholder slot so it behaves like the other guide links. fullHeight() only grows past the window height for exclusions and overview. A long version list would be cut off in captures, so History needs the same contentHeight-minus-height rule that exclusions uses. The header has to forward-declare both classes, store the pointers, and expose historyModel(). The screenshot code can then preload a path, start a scan, and wait while progress() is set. A test should check that the History slot holds the real view, that clicking the guide link reaches the placeholder, and that fullHeight grows once content is taller than the view.